Skins cannot use a color palette control yet. When a layout names a CColorPaletteUI element, the UI factory does not know it. It should be created like the other custom controls, so the audio-reactive lighting screens can offer users a color picker.

The factory file keeps a kControls vector of Registration entries. Each entry maps a class name string to a Make<T> creator. Skin XML is turned into controls by looking up that name. The palette control lives in controls/CColorPaletteUI.h under the controls namespace, but nothing registers it. So a layout that references it probably yields no control at all. The main window is also gaining audio style loading and audio capture start and stop, and those screens probably need the palette. I'll include the header next to the other controls headers and add a {"CColorPaletteUI", &Make<controls::CColorPaletteUI>} entry.

Using the same Make template as every other entry is simpler than a special case in the lookup. The string has to match the class name used in the skin files exactly, so I still need to check the XML spelling. A test should confirm that creating "CColorPaletteUI" through the factory returns a non-null control of that type. It should also confirm that the existing registrations still resolve.